The box-fill tests only cover narrow images with fixed row padding, so the fills never see a long span. Long spans are exactly where the fill and blend loops are meant to handle their starting pixels one at a time until the vector stores line up. Whole images without row padding also join into one long row. The tests should cover long rows and unpadded images, so any mistake at that boundary shows up against the model.

Today CheckBox always builds its TestImage with 6 bytes of padding per row, and the random-box loop in RandomBoxesAgainstModel uses images 66 pixels wide. So no fill gets anywhere near kAlignedSpanPixels, which is 1024. The row loops (BlendRowBlocks, BlendSpan) are getting a prologue. When a span is at least that long and the destination sits on a pixel boundary, the prologue stores single pixels until the pointer reaches the block or store size. Then the vector loop takes over. None of the current box-fill tests would exercise that path, so a wrong count, or a wrong start pointer after the prologue, could pass unnoticed.

I'll give CheckBox a padBytes parameter that defaults to 6, so existing callers keep their behaviour. Then I'll add a loop with widths up to 2000 and heights up to 4. It draws under a random DrawStateScope: mode, level, and either white or a random colour, clipped to the full image. The box runs from a left edge of either 0 or a small offset up to the full width and height, so both aligned and unaligned starts come up. Padding is either 0 or 4. With 0, the rows touch, which probably lets the fill treat the whole image as one row long enough to reach the threshold even when narrow. With 4, the rows stay apart. For 16-bit pixels, 4 bytes of padding also shifts where each row starts relative to the vector boundary. The model compares every pixel, which pins down that the prologue and the vector loop together cover each pixel exactly once and leave the pixels outside the box alone.